The command-line search only finds rows whose spelling matches the typed text exactly. Someone who types "Muenchen" misses "München", and "Strasse" misses "Straße". The search window in the application can already fold German spellings (ä = ae, ö = oe, ü = ue, ß = ss). The CLI search should offer the same option, as a `--fold` switch, so that scripted searches list the same rows the window would list.

RunSearch takes the optional `--db` path and expects exactly one search text. It builds its filter with GeoSql::SearchFilter(text) and fills a CGeoTableModel through FillTableModel. The main frame's OnSearch now passes the dialog's FoldSpellings() choice as a second argument to SearchFilter. That means the folding logic already sits in the SQL filter builder, probably backed by the new FoldLike code in the database layer. So I don't reimplement anything here. I read a boolean with Cli::TakeSwitch for `--fold` and pass it through as SearchFilter(text, fold). I take the switch before the argument-count check, so `--fold` is not counted as the search text and can sit before or after the text.

The usage line in the error message and the comment above the function need the new option. The shared usage text in the CLI's main file also describes search, and it already gains `[--fold]` and a short gloss, so the two should match. Tests should pin down three things. With `--fold`, "Muenchen" finds the row stored as "München". Without it, the results are unchanged. A lone `--fold` with no text still fails with exit code 2 and the usage message.